The year's right-click menu in the planning view offers only Select Teaching Days, New Subject, New Term and Build Days. There is no way from that menu to open the timetable or to show all lessons. Teachers want both reachable from the year's context menu, and the MainWindow test should expect them.

The main window is gaining a Timetable view (ActionViewTimetable) and a Show All Lessons action (ACTIONSHOWALLLESSONS). They go into the View menu, and the planning actions are created in the constructor. When the year is the target in the planning organiser, its context menu is built from the actions the view and target allow. So once those actions apply to the year, they show up after Build Days. The test TheContextMenuOffersWhatTheViewAndTargetAllow compares the visible entries in exact order, so it would fail unless its expectation grows to include "Timetable" and "Show All Lessons" at the end.

I only extend the expected vector and keep the existing message, which says the year gets neither Properties nor Delete, because that still holds. The test should pin down the order as well as the membership. I should still check that the lesson-row and other cases further down don't unexpectedly pick up these entries.